The scripted bus fake used by the motor group tests cannot make a drain (take_waiting) fail, and it does not record when each frame went out. So two behaviours go untested: a failed read before sending should fail only that bus's motors, and a silent motor should get its command again halfway to the deadline. The fake should support both checks.

Today the fake's take_waiting always succeeds. It logs "drain N", then moves any due arrivals into the output. Sends append to `sent`, but nothing records the fake clock at send time. A wait can already be made to fail once, through wait_error and wait_error_after. The send queue can be limited through send_room and send_error. Reads have no such hook. I am adding an optional drain_error that take_waiting returns once and then clears with std::exchange. It returns after logging the event, so the order of events still shows that the drain was asked for. A one-shot optional matches the wait_error style and is simpler than a countdown, which the new test does not need.

For timing, I am keeping a parallel `sent_at` vector that is pushed next to `sent` with clock_ns. I chose this over adding a field to BusFrame, which is probably a real type used outside the fake. I reserve it like `sent` so the allocation test still holds. That test clears `sent`, so it must also clear `sent_at` each cycle. Tests should check that only the failed bus's motors report the transport error. They should also check that the resend timestamp lands at half the timeout.